The about window always paints in its fixed dark colours, even when Windows high contrast is on. It should use the system's high-contrast colours while that setting is active. It should also switch back and forth when the user toggles the setting while the window is open, so the window stays readable for users who rely on high contrast.

Today TForm3 builds its scene in PaintCanvas from the label text and fonts only, and hands it to win::PaintAbout. The memo gets no colour information either, so both always come out in the dark look whatever the system says. I want the form to keep a current look_ that starts at kDarkLook. A FollowLook method asks win::SystemLook, with the answer of a contrast source, for the look that fits. Only when the look differs does it pass the look to the memo and repaint, which avoids pointless repaints. The scene then carries look_ into PaintAbout. The memo may not exist yet, so that call needs a null check.

I follow the look at the end of FormCreate. I also follow it at the top of HandleMessage for any message win::MayChangeLook flags, and let those messages go on to their normal handling rather than being swallowed. The contrast source defaults to win::HighContrastOn, and SetContrastSource lets a test swap it in, following the look at once. A test should switch the fake source, send a settings-change message, and check CurrentLook flips and flips back. It should also check that an unchanged setting leaves the look alone.